When two desks register vehicle entries at the same moment, the database server can refuse one of the transactions because of a conflict, such as a deadlock or a lock wait on the settings row. Today that refusal ends the entry with an error, and the attendant has to type the vehicle again. The entry should instead be run again from the start, with every row it depends on read afresh, so that concurrent desks both end up with a recorded entry and a correct coupon number. Other transactional writes are getting the same treatment.

Right now `EntradaVeiculo::gravar` opens one `Sql::Transaction` and reads `NumeroCupom` from `configuracoes`. It takes that read with `FOR UPDATE` unless `sorteioSemTrava` is set. It then checks for an open stay on the plate, validates the vehicle type, collects the coupon numbers in use, draws the next one with `OrdensServicosOperacoes::proximoNumero`, inserts into `movimentos`, updates `configuracoes` and commits. It makes one attempt. If the server aborts the transaction partway through, the failure from `Sql::exec` goes straight up to the caller and the entry is lost, even though simply doing it again would very likely succeed.

Under concurrency this is an expected outcome, not a rare one. Several desks serialise on the settings row, other operations lock `movimentos` rows, and a deadlock or lock timeout is a normal server answer. The right response is to roll back and run the whole unit again. I'm putting the transaction body inside `Sql::repete(m_db, ...)`, the retry wrapper the other operations are moving to as well: the order-service delete and save, the payment close, and the cash posting and closing. Which server errors it treats as retryable, and how many attempts it allows, still need a look so I know where exhausted retries surface.

The important detail is what each attempt starts from. The body changes `r` as it goes, setting `IdMovimento`, `DescricaoTipo`, `NumeroCupom` and `Entrada` along the way. If the lambda captured `r` by reference, a second attempt could inherit values from the failed one. So I copy the checked result into the lambda as `conferida` and rebuild `r` from it at the top of each run. The plate validation done before the transaction stays outside the loop, because it doesn't touch the database state that conflicts. The transaction, the query object, the lock and every read move inside, so each attempt locks again and sees what other desks have committed since. `agora()` is called again too, so the recorded entry time belongs to the attempt that actually commits.

I'm not adding retries at the call site. The caller doesn't own the transaction, and it would have to repeat the plate checks and know which failures are transient. I'm also not writing a local catch-and-loop, because that would duplicate logic the other operations now share. The early outcomes `EmAberto`, `TipoInativo` and `NumeracaoEsgotada` return from the lambda without committing. They are ordinary results, not conflicts, so they must not trigger another attempt. I'm assuming the `Sql::Transaction` destructor rolls back in those cases, which I should confirm. The comment about locking the settings row stays as it is, since the order of operations inside an attempt doesn't change.

A retried attempt can come out differently from the first one. Between the two, another desk may open a stay for the same plate, which now correctly yields `EmAberto`. It may take the coupon number the first attempt had drawn, so a different number is chosen. It may also deactivate the vehicle type. None of that is harmful, because nothing from the aborted attempt is persisted or reused.

A test should force a conflict on the first attempt, for example by holding a lock from a second connection until the first times out or deadlocks, and then check three things: the entry is recorded exactly once, `r` carries the committed `IdMovimento` and `NumeroCupom`, and `configuracoes` holds that number. Further tests should check that the early outcomes come back after a single attempt, and that a non-conflict error still propagates without being repeated.